The test helper that marks an item of a transfer note as relieved is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so unrelated edits pick up noise. It should match the formatter's output and behave exactly as it does now.

In Desonerar, the WHERE clause shared by the three statements is built from two adjacent string literals wrapped in QStringLiteral, with the .arg calls for tipo, numero and seq hanging under it. The formatter probably wants this broken differently. The split into two literals is only a wrap, so I merge them into one literal and let the call chain sit on its own indented lines. The old text ends the first piece with "%2 " and starts the second with "and", so the joined literal has the same single space and the same three placeholders in the same order.

The update of lct_cst_csosn to 40 and the deletes from lcticms and lctfcp stay as they are. No test needs to change. The existing tests that relieve an item should pass unchanged, and running the formatter again should leave the file alone.